Every time the catalogue shows a folder, each movie is loaded into the engine and its middle frame is painted again, even when nothing about the file has changed. That repeated work is slow, and it retries movies the engine cannot show. The catalogue's thumbnail worker should reuse the movie pictures it has already painted and keep new ones for later. Movies that failed should not be retried until they change.

Right now MakeThumbnail reads the header, then calls RenderMoviePicture for every file. That loads the movie, moves to the frame from ThumbnailFrame and renders a 120-wide picture. Only then is it framed with the caption lines by PaintThumbnail. Nothing is remembered between runs. The thumbnail worker gets a thumbnail cache member to hand. So I'll pass a const pointer to it into MakeThumbnail, defaulting to nullptr so the benchmark and other callers keep the uncached path.

I am caching only the raw movie picture and not the framed tile. The caption and style are applied fresh each time, so a style change never serves a stale tile. The cache may also hold pictures another program left, at a different size. The painter now has to fit those in, and that belongs on the painter side.

The lookup works like this. If cache->load gives a picture, use it. If the load is null and hasFailed says the file is known broken, return the null picture and skip rendering. Otherwise render, then either store the picture or call storeFailure. A null picture still flows into PaintThumbnail, which draws the broken mark. Header read errors still throw and are caught as before.

The header comment should now say the function shares the cache's files. Tests should pin three things down. A second call must not re-render. A recorded failure must not be retried. A changed file must be rendered again, but the last one depends on how the cache judges "current", which probably needs a look.